When a force is exported as JSON or CSV today, the output says nothing about what it weighs or costs. A user who keeps a design list with each design's tonnage and points still has to look up every slot by hand and add up each group and the whole force. Exports should carry each slot's tons and points where the list knows them, plus totals per group and for the force. The totals should also say how many slots lack a number and how many are open. Without a list, the output should still be well formed.

At present forceJson and forceCsv take only the Force. The JSON lists groups of slots with design, weight class, kind and skills. The CSV header stops at gunnery. Neither has access to a design list, so tons and points cannot appear. The new force_totals code already works out per-slot numbers, per-group totals and force totals from a force and an optional DesignList. I'll pass that list into both exporters as a const DesignList* that defaults to nullptr. Existing callers keep compiling, and "no list" has a natural spelling: every filled slot then lacks both numbers.

Each JSON slot gets "tons" and "points", which are null where unknown. Tons are written as a whole number when there are no hundredths and as a decimal otherwise. Each group and the force get a "totals" object. The force also names its "designs" list, or null when there is none. The CSV gains tons and points columns, with tons formatted by tonsText and points as plain digits, both left empty where unknown. The header change is visible to anyone parsing the CSV by column count, so I'll document it in the header comment. The CLI has to resolve a design list and pass it through. Tests should pin down:
- an open slot giving null or empty fields,
- fractional versus whole tons in JSON,
- totals counting missing numbers and open slots separately,
- the exact CSV header.